On Windows the renderer always paces frames to the display's full refresh rate. It ignores the user's configured maximum frames per second, and it keeps the same rate while the machine is saving power. On high-refresh monitors and laptops on battery, that means more rendering and more power use than the user asked for. The Windows frame pacing should honour the configured frame cap and the power-saving state. When either applies, it should present fewer frames per refresh, and it should adjust when the refresh rate or the power state changes.

Right now startFramePacing resets the FramePacer, and followRefreshRate reads the current display mode through EnumDisplaySettingsA. The dmDisplayFrequency goes straight into pacer.setRefreshRate, with 0 standing for an unknown rate. After each swap, scheduleNextFrame asks the pacer how long to wait. Nothing decides how many refreshes a frame should span, so the pacer always stays at whatever its default is. The user's frame cap and the power state never reach it.

I will keep the reported refresh rate in a file-level refreshHz, and I will keep a FrameLimits value that is filled once at start with readMaxFramesPerSecond from kSettingsPath. A small helper will refresh the powerSaving flag from savingPower() and compute refreshesPerFrame(refreshHz, limits). Only if the result differs from pacer.refreshesPerFrame() does it update the pacer, make the main window current, and request a matching swap interval. Early-returning on no change matters because this helper runs on every scheduleNextFrame. Changing the swap interval or the GL current context every frame would be wasteful and could stall. Polling power state each frame is simpler than subscribing to power broadcast messages. I should check that savingPower() is cheap enough for that. Both mechanisms need the same count: the swap interval paces where vsync works, and the pacer's frame length covers the case where it does not.

Edge cases: an unknown refresh rate (0) has to give a sane count, probably by following the pacer's 60 Hz assumption. That belongs in refreshesPerFrame, and it should never return less than one. A missing or malformed settings file should mean no cap. Tests should pin refreshesPerFrame for a cap below, at and above the refresh rate, with and without power saving, and for a 0 Hz rate. They should also check that the pacer's frame period scales with the chosen refreshes.